Dragging with the left button across the grid has no test, so nothing pins down that the selection grows into a rectangle from the press cell and that the focus follows the pointer. Worse, dragging over a fixed heading must never leave the focus on that heading. That behaviour should be tested.

The interaction tests already cover clicks, shift and ctrl selection, and heading clicks, but not a drag. A drag goes through a separate path: a press, then mouse moves while the button is held. If that path moves the focus to whatever cell is under the pointer, it can put the focus on a fixed row or column, which a plain click never does. I'll add a test that presses at Centre(2, 2) and moves to Centre(4, 3). It expects the focus at (4, 3) and GetSelectedRange() equal to GridCellRange(2, 2, 4, 3).

Next the test moves onto column 0, a heading, at Centre(5, 0). I'll assert only that GetFocusCell().col is at least 1. Clamping to the first non-fixed column, or leaving the focus where it was, would both pass, so the test doesn't tie the code to one choice. The release is at the same point so the drag state doesn't leak into later tests. If the test fails, the clamp in the drag handler probably needs fixing.